The lookup table that precomputes whether each pixel value of a one- or two-byte format is bright takes one byte per value. For two-byte pixels that is 65536 bytes, too large to stay in the nearest cache, so per-pixel lookups can miss the cache. The answers should stay the same while the table becomes small enough to stay cached.

Today AnsweredTest holds a std::vector<uint8_t> with one entry per possible pixel value, sized 1 << (8 * bytesPerPixel). It fills the table by decoding every value through PixelChannels and storing the isBrightRgb result. The call operator indexes the vector directly. Each answer is one bit of information stored in a whole byte. For 16-bit pixels that is 64 KiB, which is probably larger than the L1 data cache, and scattered pixel values will keep evicting it. Packing one bit per value into uint64_t words shrinks the 16-bit table to 1024 words, 8 KiB. I prefer this to a byte table with smarter access because the lookup stays a shift and a mask.

The word count is rounded up with (+63)/64, so one-byte formats get four words. The vector starts zeroed, so the fill only sets the bits of bright values. I loop over uint32_t up to a separate values count, because bright.size() now counts words and not pixels. Lookup is (bright[pixel/64] >> (pixel%64)) & 1. A test should check that every value of both a one-byte and a two-byte format gives the same answer as calling isBrightRgb directly, with extra care at word boundaries such as 63, 64 and the last value. I also add a comment that says why the table is packed, but the old one-line comment above it stays, so the two now repeat each other.